InitInterfaceLimits carries its own table of PHA maximum and shortest and longest count time, one row per interface type, keyed by the raw interface number. It also treats the Korvex interface as the one whose Faraday reads in counts. The per-interface facts are being gathered into each driver's own description. These limits should come from there too, so that adding or changing an interface touches one place rather than several scattered tables and checks.

Right now InitInterfaceLimits casts s.selectedInterface() to a size_t and indexes a static array of nine rows (0 simulated through 8) to get phaMaximum, shortest and longest. It doubles the PHA maximum when PHAHardwareType is 1, and switches the beam-current unit to "cps" only when the interface is Korvex and FaradayCountsToCurrentFactor is 1.0. That table duplicates what the drivers now declare. The placeholder description already carries the exceptions: Sesame's 4294 longest count time, Tracor's 0.1 shortest, the 5.0 PHA maximum for SX100 and SX50. Any index past the array would also read out of bounds. I'll read currentDescription() once from the driver header and take phaMaximum, shortestCountTime, longestCountTime and a faradayInCounts flag from it. I'm not keeping a parallel lookup here, because that is exactly the duplication being removed, the same way GridMineralsAvailable now asks drivesGridMinerals.

The PHAHardwareType doubling and the FaradayCountsToCurrentFactor check stay as they are, since those depend on settings and not on the interface. I need to confirm that the defaults in InterfaceDescription match the old common row (10.0, 0.01, 1000000). I also need to check that the Korvex and demo drivers, and rows 7 and 8 (100000 and 600 longest, 0.1 shortest for 8), set their values, and that Korvex sets faradayInCounts. A test should pin each interface type's three limits to the old table values, check that only Korvex with factor 1.0 yields "cps", and check the doubling when PHAHardwareType is 1.